In the chapter practice window, starting another chapter replaces the docked test at once. This happens through 练习, a double click or Enter. Any replies the learner typed but did not save are lost without warning. A start that would discard unsaved replies should ask first, and "否" should keep the current page untouched.

Today StartChapterTest builds the chapter's page and docks it into Panel3, replacing whatever test is there. The only check is for a builder error. Nothing looks at whether the docked test holds replies the learner has not saved. The view knows the replies, and TestWindow can probably judge whether they are saved, so I will have every start action pass the view's replies in. StartChapterTest then asks TestWindow->HasUnsavedReplies about them. If replies would be lost, I will not block with a modal dialog. Instead I record a question, named after the chapter's tree node or its record caption, plus the pending CptID. The state JSON carries the question, and the view calls a separate confirm operation on "是". Any new action that may start a test clears a waiting start, so a stale "是" does nothing.

Confirming has to clear the stored replies before calling StartChapterTest again, or the check would simply ask again. The test should pin several things down. An untouched test is replaced without a question. A reply entered builds nothing and leaves the page and TestCptID as they were. "否" followed by another action drops the pending start. "是" starts the chapter. Replies that were marked but not saved still ask, and so does a page changed after saving. Replies that match a saved test do not ask.